Near the ring, the lane renderers test a cheap float sum of the squares before they compute m's double r. Nothing checks that this filter keeps every z that may hit. When r falls on the ring's side of a bound's midpoint but the float sum rounds to the other side, the filter must still let z in on every lane path. Silently dropping such points would shade pixels wrong.

Today lane_frame builds the filter bounds inline. near_lo is float_below(ring_lo_midpoint * (1 - 0x1p-21) - 0x1p-140), and near_hi is the mirror image using float_above with ring_hi_midpoint. The relative and absolute slack is meant to cover the rounding gap between mf and r. Nothing pins that gap down. A test that builds a whole frame would struggle to land z on the exact values where the two sums disagree. So I want a probe that runs the filter for one chosen x, y and bound on each path in lane_paths(), and reports whether z got in. That probe has to use the same thresholds as the real frame. I'll pull the two expressions out into near_low and near_high, which take ring_lo_sq and ring_hi_sq, and have lane_frame call them. Then the probe and the renderer cannot drift apart. The probe entry point and the edge selector it takes still need writing on the test-support side.

The test uses bound 1.0 with two cases. In the low case r lies above 1 + 2^-24, the midpoint up to the next float, while the float sum is 1. In the high case r lies below 1 - 2^-25, the midpoint down, while the float sum is still 1. Before probing, the test asserts that each case really puts r and the float sum on opposite sides of the midpoint, so an edited constant can't quietly turn it into a trivial case. For every lane path it then expects the output to be 1.